On the quick-instruction screen, a voice send and a camera pick share one pending instruction. When a voice send is lost to the network, its instruction stays pending, and the next picture goes out under the voice's id. If a picture is taken while a voice is still being sent, the two can collide: the voice's reply may clear the pick's instruction, or one record may stand in for both. Each voice should carry its own record. A failed voice should leave nothing pending. A pending camera pick should survive a voice's failure or reply. The server should store each voice and each picture exactly once.

Today the home controller keeps a single current message, `curMessage`, and both kinds of instruction use it. The existing tests show this. After a dropped voice send, `curMessage()` is the voice's record with an id different from the cancelled pick's. The next `takeFromCamera` then sets `picOp()->pid()` to that voice id, and the picture is uploaded with `id` equal to it. The transport-failure test also reads the pending instruction right after tapping the voice's send button, so the voice is what gets kept there too.

That sharing is the cause. A voice that is still out, or that failed, occupies the slot the camera pick reads from and writes to. So a picture can inherit a voice's id, and a voice's reply can clear a pick that is still open. In the worst case the server ends up holding one row where there should be two. The fix I want is for the voice to hold its own record for the length of its send and never touch `curMessage`. Then its success or failure says nothing about a pick.

I could instead clear `curMessage` whenever a voice fails. But that would throw away a cancelled pick that was pending before the voice, and keeping that pick is behaviour the transport-failure test will rely on. I could also make every picture take a fresh id. That would break the rule that a cancelled pick's instruction is reused by the next pick. Separating the voice's record keeps both rules intact.

The timing cases are the delicate part. The voice is encoded off the main thread, so `submitAudioMsg` followed at once by `showChoosePictureCamera` means the voice request can go out while the camera is up. The server holds it there with a stall fault. Two orders matter. In one, the picture is sent before the voice's reply. In the other, the reply arrives while the camera is open, and after that `curMessage()` must still be the pick. In both, once both replies arrive, nothing is pending. The instructions table must have gained exactly one `voice` row and one `image` row, and each endpoint must have been hit exactly once, with no retries and no second send under a borrowed id.

The tests need rewriting to match. The lost-voice test should now expect `curMessage()` to be null after the alert is dismissed. The following picture should go out under an id that is not the earlier pick's, and it should still carry the picture just taken, 150 by 300. The transport-failure test should first set up a pending pick, then fail a voice. Its name should change to say that a pending pick is what survives. Opening the camera, cancelling, and reading the pending instruction now happens in two places, so I will put it in a fixture helper, `cancelledPick`, that returns the pending message.

The new test loops over both orders under `SCOPED_TRACE` and records baselines before each pass: stored counts per type, request counts, and `instructionNumber()`. Between passes it advances the clock so the replies' prompts go away. The whole loop then runs on one fixture without the first pass's leftovers affecting the second.